The player accepts calibration numbers the interlacer refuses. It opens a window and then shows nothing useful, or keeps counting frames it never composed. A tuning key can likewise push the numbers somewhere nothing can be drawn, and the player obeys. A failed step while paused is ignored, and so is a read-ahead failure that is later passed over, so the run can still look successful. The player should refuse such numbers before any window opens, in the interlacer's own words. It should ignore tuning keys that would make drawing impossible, and it should report as failed any frame it cannot compose.

Today `Player::run` opens the window straight away and calls `showFrame`. That calls `recompose`, which sets `composed_` from `compositor_.compose`. Nothing checks whether `composed_` came back empty, so `framesShown_` and `rateFrames_` still go up for a frame that was never drawn. In `handleKey`, the default branch changes `tuning_` in place through `applyTuningKey` and recomposes whatever comes out. The paused left/right case throws away the result of `showFrame`. At the end, `run` returns `problem_.empty()` and never asks `source_` whether something went wrong.

The interlacer's `checkComposition` already carries the two refusals that matter: a slant too flat for the size, and a pitch that leaves every view too small a share. I'll move both into a shared check that returns the message text, or empty when the numbers are fine. Both programs then refuse in the same words, and the player does not keep its own copy that could drift. In the player, a private `refusal(tuning)` applies that check to `content_.size()` and `content_.views()`, and returns empty when there are no views. `run` sets `problem_` from it before `openWindow`, so refused numbers never open a window. For keys, I apply the change to a copy of the tuning and keep it only if the copy passes. A key that would break drawing is simply not obeyed, which is kinder than stopping playback. Composition can still come back empty for reasons the check cannot foresee, such as running out of memory. For that case `recompose` fills `problem_` with a generic message unless one is already set, and `showFrame` and the key paths return false. After the loop, an empty `problem_` takes `source_.failure()`.

Tests should pin down three things. Calibration that is too flat fails before any window opens, and the problem text contains "too flat to draw". A video with no frame count in its header still plays to its end and learns its count. Stepping past the end wraps around without being treated as a failure.